The frame cache and the button renderer name their private members with a capitalised prefix (m_Frames, m_MaxFrames, m_Shown, m_Work), which breaks the lower camel case m_ convention used elsewhere. Rename them so the code reads consistently and stays easy to search, with no change in behaviour.

CButtonFrameCache keeps m_MaxFrames, m_MaxBytes and m_Frames. CButtonRenderer keeps m_Frames, m_Shown, m_NoFrame, m_Surfaces and m_Work, and it reads picture->m_Bits on the image. These should be m_maxFrames, m_frames, m_shown and so on. This is a pure rename. The inline Clear and Count in the cache header change along with the constructor, Find, TakeForNew, CopyOf, Add, Bytes and Trim in its source. Paint, Compose, TrimWork, ComposeThroughGdi and the RenderDIB and Frames accessors change in the renderer. The comments that mention m_Frames need the new names too.

The m_Bits access means the image class's member probably has to be renamed in the same step, or the build breaks. I'll check that class and any other users of it. No logic moves, including the reserve of m_maxFrames + 1 and the Trim bounds. The existing tests of the cache's limits through Frames() should pass unchanged. A clean build is the real check.